When neither the program's folder nor the player's data folder can be written, the game should still start. It should show a single message box that names the folder the player would need to make writable, then play from the data file beside the program. Without this, a locked-down install gives the player nothing useful.

The existing test in this fixture covers a locked program folder with a writable player folder: the puzzle file beside the program seeds the player's copy. I still need to check what start-up does when the player folder under LOCALAPPDATA is also read-only, or when LOCALAPPDATA is unset. Probably it either fails quietly or puts up more than one box. What I want is exactly one Box event. Its text should carry the folder on a line of its own. That folder is appData's "Marivane/" when LOCALAPPDATA is set, and the program folder with a trailing slash when it is not. After the box, WordsFile should point at MVData.dat beside the program, and play should go on normally.

The test loops over both cases. Each pass chmods appData to 0555, starts a fresh process and asserts that StartUpWithoutLoop returns non-null. It then checks the single box, the named folder matched between newlines, WordsFile, and that IDC_P1_POINTS reads "90". That proves the game is playable from the program's copy. The start-up code likely needs a fallback path and a message that includes the folder.